The GIF recorder's encoder wrapper around the library's GifMaker only creates, adds frames, saves and reports errors. The app cannot choose where a recording's frames are kept (for example in a file on disk that survives a crash), cannot show save progress, and cannot ask whether any frames exist. The wrapper should support all three.

Today GifMakerEncoder forwards Create, AddFrame, SaveGif, Clear and GetError to its owned gif::GifMaker held in slot_. It inherits the Encoder interface's new defaults: KeepFramesIn and SetSaveProgress do nothing, and HasFrames always returns true. So a real recording would ignore any frame store, give no progress, and always claim to have frames. The overrides forward to the GifMaker's SetFrameStore, SetSaveProgress and FrameCount. Each guards against a null slot_, and HasFrames reports false when there is no slot.

The subtle part is ordering. The progress callback can be set before any animation exists, and gif::Create probably rebuilds the maker in slot_. So I keep the callback in a member, progress_, and apply it again right after every Create. Otherwise the first save after Create would lose it. The frame store, by contrast, is meant for the animation made by the last Create, per the interface comment, so I don't keep a copy of it. A test should check that progress set before Create still fires on save, and that HasFrames is false before any frames are added.